Every amount edit in the financial-statement detail tree creates an update helper object, and today those objects mostly stay alive until the application quits. They are only swept up at shutdown. Over a long session with many edits, memory and leftover network managers pile up. Each update object should go away as soon as its edit is settled: when nothing changed, when a newer edit replaces it, when its item has disappeared, or after its final reply. At shutdown it must still never send a pending edit.

Right now each FinaStatDetailTools registers itself in a file-local std::set called liveUpdates when it is constructed. A post routine, deleteLiveUpdates, empties that set when the application goes, and it sets applicationGoing so the destructor skips finishSending. Outside of shutdown, nothing in the lines I am touching deletes the object. The only runtime deletion is the deleteLater at the end of gotResponseSlot, and it runs only if releaseRequested was already set. So an edit that never sends, a waiting edit that a later one replaces, and an edit that has finished its reply all linger until exit. The set hides a leak rather than fixing ownership.

The fix is to give the object a clear lifetime: one object serves one edit and deletes itself when that edit is over. That means deleteLater in the early return of updateAmount, where the amount is unchanged and nothing goes out. It also means deleteLater on the edit already in l->waiting when a newer edit takes its place, since the superseded edit never goes out. In finishSending, when the next waiting edit's item has vanished, that edit is released instead of sent. In gotResponseSlot, I mark releaseRequested after the last reply. A resend is not the last reply, so I track that with a local flag and keep the object alive until the resent request answers. The existing runningSlots guard already defers deletion until the slot has unwound, so deleting from inside the slot stays sound.

With that in place, the global set and the post routine have no purpose. The destructor still needs to know whether the application is ending, so it does not push out a waiting edit during teardown. Instead of keeping a private applicationGoing flag, I use ApplicationOwner::ending(), which presumably already answers exactly that question for the project. I should confirm that it reports true early enough, before Qt tears down the objects that might still be parented or waiting at exit. I should also check that nothing else relied on the post routine to clean up objects that are still in flight when the app quits. Those are probably freed through their QObject parent, but I need to verify that.

One subtle case is the superseded waiting edit. Its destructor runs later, through deleteLater, and calls finishSending(l) because the ledger is still alive. By then l->waiting already points to the newer edit. So finishSending must only act when the dying object is the one in l->sending, or the newer edit could be started early or twice. I need to read finishSending to be sure it guards on that. The edit released in finishSending because its item is gone is different: it is still in l->sending once its destructor runs.

The waiting member is used through data(), so it is probably a QPointer. That means a deleted waiting edit clears itself and does not dangle. I should still make sure no caller keeps a raw pointer to an update object past the point where the object now releases itself. Callers that used to create and forget these objects need no change, but any caller that called into the object after updateAmount returned would now risk touching an object scheduled for deletion.

Tests should pin down that the object is destroyed after event processing in each case: an unchanged amount, a superseded waiting edit, a waiting edit whose item was removed, and a normal completed reply. While a resend is outstanding, the object must survive and the resend must still arrive. Teardown while a request is out must not send the waiting edit.